Reading a plain field from a received message, the common case being a field of an ordered dictionary read in order at its width from the wire, should cost little more than its loads and stores. Today it goes through an out-of-line readField, a bool with an out-parameter, and an append that may grow buffers. The reads with a default value also share that fast path. I want the plain read of a message to be as cheap as one call, with every read returning what it does today and recording the same errors. Message parsing is hot.

Right now readField(id, mandatory, index) is an out-of-line function. It calls readInOrder with the id, an empty default, the mandatory flag and a reference to fill, and falls back to readAnyPlainField when that returns false. readInOrder looks up the row for id.key(). A key outside the dictionary yields an empty view and true. Otherwise it checks that the row has a non-zero width, that the width fits in the wire from m_readPosition, and that m_fields.mirrors(position) holds. It then puts the value in normal form and accepts SET, or MISSING when the field is not mandatory. Finally it calls appendMirrored, moves the field cursor and advances the read position. The comment says it "calls nothing", but appendMirrored can grow the record array or move a slot's later occurrences, so that claim does not hold.

My plan is to make readField an inline function in the header, so the caller's literal id folds into a key, and to have readInOrder take only the key, the mandatory flag and the index. It will return the value itself, with a view whose data() is null meaning "not taken here". Then no out-parameter or bool crosses the call. A key outside the dictionary must still mean "read, nothing there", so that case returns a zero-length view over m_wire.data(). That pointer is probably never null, but I should confirm m_wire's type guarantees it. I'll also move the index ≥ 0 check into readInOrder, since the inline wrapper should stay tiny.

To make readInOrder really call nothing, I'll use a new tryAppendMirrored on the field list. It refuses, changing nothing, when the buffer doesn't mirror the wire at that offset, when the records are full, or when the slot's run of later occurrences is full. In those cases readInOrder returns a null view and the general path does the growing. I prefer this to keeping appendMirrored and accepting the calls, because growth is rare and can stay on the slow path. Each refusal must come before any state changes, including m_fieldCursor and m_readPosition.

The row's plain width is also not enough to decide whether the shortcut is valid. Some types are probably not fully checked by normalForm on the whole value. So the index will give each row an inOrderWidth, which is above 0 only for a row with a width and a type checked as a whole, and readInOrder will use only that. Rows with inOrderWidth 0 always take readAnyPlainField.

The reads with a default value will stop using the in-order path and go straight to readCore. The old shortcut accepted MISSING for them and returned the raw wire bytes. It probably did not apply the default the way readCore does, and keeping a default parameter in the fast path only added cost to the common case. readCore is slower for these reads, but they are probably the less common ones. The field-list changes elsewhere (32-bit record offsets, runs kept across clear(), the removed slot member of Record) are part of the same work. tryAppendMirrored has to build Record exactly as append does.

Tests should check that in-order reads return the same view and leave the same field list as the general path, including totalWidth and later lookups by slot. A key outside the dictionary must give an empty result and record no error. A negative index must go through the general path. A field whose slot run is full, or a list whose records are full, must still be read correctly through the fallback. A mandatory missing field must be recorded as MISSING. A field with a default that is missing on the wire must return the default. A row whose type is not checked as a whole must still be validated.